The drift picture written by `--drift-plot` is never checked against the numbers it is supposed to show. The demands run test checks each storey's peak and residual drift ratio in the demands file, but nothing confirms that the SVG draws those same ratios. The served `drift.svg` download is also not compared with the batch output. Separately, when `--drift-limit` is given without a drift output, the refusal names only `--drift`, even though the picture uses the limit too. I want the picture shown to agree with the drift table, the download to match the batch file, and the message to name both outputs.

The demands run test already builds a small frame with floors 2, 5 and 1 and storey heights 3 and 2.5. It runs with `--drift` and `--drift-limit 0.03`, then checks every storey's peak and residual ratio in X and Y against ratios computed from the motion records. The same run can also write the drift picture. So the cheapest honest check is to add `--drift-plot drift.svg` to that argument list and read the picture back against the values the test has just verified. Each direction's peak and residual are already in hand as `peak->value` and `residual->value`, so I only need to collect them per storey and direction as the loop runs.

I could compare the SVG against a stored golden file. That would break on every cosmetic change, such as the reflowed text and legend calls in the plot writer, and it would not say whether the numbers are right. Reading pixels back ties the check to meaning. Each direction sits in a `<g id="panel-X">` or `<g id="panel-Y">` group. The largest peak carries the extreme mark, which is probably the only element there with `r="5"`. The peak curves are polylines stroked `#1f77b4` and the residual curves are stroked `#d62728`. The horizontal axis starts at the frame's left edge, 90 px, with ratio 0 there, and it is scaled so the ringed largest peak lands at the ring's `cx`. Any ratio should therefore sit at `ringX * ratio / largest` past the left edge, where `largest` is the biggest peak in that direction taken from the table.

To read the curves, I scan each `<polyline` tag in the panel and keep it only if its opening tag has the wanted stroke. From those I collect the x of every point in order, because `atof` on a point string stops at the comma. I expect each storey to be a vertical piece, with two points at its bottom and top floors, so storey n should own indices 2(n−1) and 2(n−1)+1. Both ends must have the same x. I assert there are enough points before indexing, so a short curve fails cleanly instead of reading past the end. A tolerance of 0.1 px covers the rounding done when pixels are printed.

There are some edge cases to watch. I cut each panel at the first `</g>` after its opening tag, which assumes the panel holds no nested group. I should confirm that with the writer. The ring lookup uses `rfind` for `cx="` before `r="5"`, which relies on the circle's attribute order. Dividing by `largest` assumes some peak in each direction is non-zero, which holds for the records this test builds. A `SCOPED_TRACE` naming the panel and storey makes a failure point at the offending piece.

Beyond this test, the refusal for a lone `--drift-limit` should read "--drift-limit is used by --drift and --drift-plot only", and `RefusesBadFloorsAndHeights` must expect that text. The serve routes test gains a `drift.svg` case using `--drift-plot` with the same floors and storey height as the `drift.txt` case, so the download is checked byte for byte against the batch command. The plot writer, its header and the renderer test only need reflowing to the project's formatting, with no change in output.

What the tests should pin down is that every storey's peak and residual in both directions is drawn at the place the drift table's ratio implies. They should also pin down that the served picture equals the batch picture, and that the refusal text names both outputs that use the limit.